The benchmark registration code and some member declarations do not match the project's automatic formatter. A long initializer entry and a RegisterBenchmark call run past the column limit or wrap in the wrong place, and some trailing comments are out of alignment. Running the formatter therefore produces spurious changes. The code should be formatter-clean with no change in behavior.

In the benchmark registration lambda, the "KJ9742_limit4" entry of the seules table is written on one line that probably runs past the formatter's column limit. In the loop that calls benchmark::RegisterBenchmark, PreuveSeule and d both sit on the first line of the call, which is not where the formatter would break. Elsewhere, the comments after the pile_ and octetsPile_ members do not line up with the comments on the members around them. Nothing here is a logic problem. It is formatting drift, probably from edits made without the formatter.

I want to rewrap these spots exactly as the formatter would, not reformat them by hand in some other style, so that the next formatter run leaves the file alone. The registered names, the arguments passed, the TBudgetPreuve choice and the millisecond unit all stay the same. No test is needed beyond confirming that the benchmarks still build and register under the same names, and that the formatter reports nothing to change.